Search can now fetch a local film's cover from the site's suggestion service, but our sample site only serves the search page, film pages, covers and data sets. Tests that run against it have no suggestion service to ask. The sample site should answer the suggestion address, `/suggestion/x/TEXT.json`, as the real service does. For a title id it returns that film, and for search words it returns the films the words find, as UTF-8 JSON. Each entry that has a cover names a picture address, and the site serves that picture at any of the service's size variants.

Today `SampleSite::Answer` routes the data-set files, `/covers/ID.jpg`, title pages and the search page, and anything else falls through. Film data is held in Latin-1; the site already has `Utf8ToLatin1` for incoming text and `PercentDecode` and `Trim` for queries. There is nothing that speaks the suggestion service's shape. So a client that asks `/suggestion/x/...json` and then fetches the `imageUrl` it gets back has nothing to talk to here.

I'll add two routes before the cover route. The first matches the `/suggestion/x/` prefix with a `.json` suffix and passes the text between them to a new private handler, which the header also declares. The handler decodes the text, converts it to Latin-1 and trims it, as the search does. If the text is a film id (`IsFilmId`) it picks exactly that film from `films_`, and otherwise it uses `Find`, so words give the same films the search page would. I'll build the answer with nlohmann::json rather than by concatenating strings. Titles can hold quotes and non-ASCII characters, and the library takes care of escaping. Its output must be valid UTF-8, so the stored Latin-1 title and the echoed query go through a small `Latin1ToUtf8`. That function is the obvious inverse: bytes below 0x80 pass through, and others become two bytes.

Each entry carries `id`, `l`, `q`, `qid`, a `rank` that counts up from 1000, and an empty `s`. It also carries `y` only when the year is not empty, and `i` only when the film has a cover. The real service leaves `i` out for pictureless films, and a client must see that case to report "no cover". The `imageUrl` points back at this host, at `/images/M/ID@._V1_.jpg`. The top level holds `d`, `q` and `v`. One assumption to keep in mind is that `std::stoi` on the year expects a numeric year, which the films should already have.

The second route serves `/images/M/`. Real clients may rewrite the size part, as in `ID@._V1_UY468_.jpg`. So I'll take the id as everything before `@._V1_`, look it up in `covers_`, and require a `.jpg` ending. Then I return the same bytes whichever size is asked. Names without the marker, unknown ids and other endings find no cover and fall through to the remaining routes, as before. The suggestion match checks `path.size() > 5` before it takes the suffix, and the image match checks `name.size() > 4`.

The header's route comment needs the two new addresses. Tests should pin down several things. An id query returns one entry whose `imageUrl` fetches the cover bytes, and the `UY` variant returns the same bytes. Search words return the same films in order with rising ranks. A film without a cover has no `i`. A film without a year has no `y`. Non-ASCII titles come back as correct UTF-8. The content type is `application/json; charset=utf-8`.